A count-100 search currently takes eleven fetches. It should take ten: the page that reports the result count is also page 1, and its rows should be kept instead of asking for that page again. Requests in one search should also share a connection. The window benchmark's expected count and its wording still describe the old behaviour and need updating.

The window benchmark presses 搜索 with count 100 against the sample engine on loopback. It then checks that the job made exactly 11 fetches and filled 100 rows, and fails otherwise. Once the search keeps the count page's rows as page 1, a full search takes ten fetches. The old check would then report an error on the first run and end the benchmark even though the search is correct. The header comment also calls the floor "the time spent inside WebRequest". With requests going through a shared session, probably overlapping, the better wording is the time requests were in flight, which is how stats.fetchSeconds should now be read.

So I change the expected count to 10 in the check and in the error message. I rewrite the comment to say ten pages, that the count page is page 1, and the in-flight floor. The 100-row check stays as it is, since the rows shown should not change. The console benchmark needs the same edit, and both should agree. The check itself is the test here: 10 fetches and 100 rows on every run.